Today the command-line tool applies exactly one operation per run. Applying several, say gray and then negative, means running it repeatedly and writing each intermediate picture. JPEG and WebP then lose quality with every pass. Users want several operations chained on one command line, with one read and one write per file, in single runs and batches alike.

Today this header declares RunFile as taking a single imaging::Operation and its int value. The implementation reads INPUT into a TBitmap, keeps its colour profile, and hands the picture to RunOperationAndWrite, which streams rows into WriteOutput. The command-line parser is learning to split the line into parts at a bare "+", each part naming its operation. It will produce a list of Step values, each with an Operation pointer and a SettingValue. So RunFile should take that list, as a vector of Step. The header then needs cli/CommandLine.h, where Step probably lives, in place of imaging/Operations.h.

I keep one decode and one encode. Every step except the last goes through RunOperation and returns a new picture, and only the last goes through RunOperationAndWrite, so the output still streams. Running separate processes per step would force re-encoding, which is exactly the loss this avoids. The loop assumes the steps are never empty. The parser guarantees that by refusing an empty part with "no operation given", or "no operation given after '+'" for a later part. Tests should pin down that a chain matches the single steps done one after another through BMP, and that a failure mid-chain leaves OUTPUT untouched.